The headless recorder run from the command line records titles but writes nothing to the play history; only the windowed app keeps one. Every title the recorder begins should be kept in the history there too. Separately, when the song writer saves one file per song, the history marks a play complete whenever its file is outside the incomplete folder, even if the stream was joined partway through the song or ended before it finished. Such plays were not heard whole and should be recorded as incomplete, so the history does not overstate what was captured.

In settle(), when live.fileState is set, the state depends only on the file. It is kPlayIncomplete if inIncompleteFolder(p.file) is true or the file name is empty, and kPlayComplete otherwise. The branch without file state already requires live.fromStart && live.toEnd. The file-based branch trusts that the song writer set aside every partial song. The first or last song of a stream may not land in the incomplete folder, though, so a play can be marked complete when the stream never covered it. I'll keep the file test and also require fromStart && toEnd in that branch. A play is then complete only when both the writer and the stream agree. I'll put a short comment above the condition explaining why.

Wiring the tracker into the headless main, where plays is constructed after recorder, exposes a lifetime problem in Attach. The songEvent and phaseChanged connections use &r as their context and capture this. The recorder is the context, so the connections live as long as it does. Locals are destroyed in reverse order, so the tracker dies first, and any signal after that, such as a final phase change to Idle during teardown, would call into a dead tracker. I don't want to depend on declaration order or disconnect by hand. Instead I'll give the tracker a plain QObject m_context member and use it as the receiver context. The connections then end automatically when the tracker does. The header needs QObject included.

Tests should cover three things: a per-song file outside the incomplete folder but started mid-song is stored as incomplete; a whole song stays complete; and destroying the tracker before the recorder leaves later recorder signals harmless. Some nearby lines are only re-wrapped for formatting.